When a listed row's id no longer finds its record, the program has to decide whether the list is only outdated (the record was renumbered) or the record is gone. It also has to check whether another row shows the same texts, such as two employees named alike. Today it does both by reading the rows of the list query one by one in the program and comparing texts, so large tables make these checks slow. They should give the same answers, but without the program pulling every row of the query through itself.

Right now `rowsShowing` runs `listSql` through `db.SelectSQL` and steps through the result in C++. It calls `showsTexts` on each row and stops once `found` reaches the limit, which is 1 from `listedRow` and 2 from `mayNameAnother`. If no row matches, or only one does when the limit is 2, the loop reads the whole query in the program. That is the slow case the comment in `listedRow` warns about, and it is the usual one for a removed record.

I want SQLite to do the matching and hand back only a count. So I wrap the list query as a subquery, run `SELECT COUNT(*)` over it, and add one condition per displayed column from index 1 up, bound to `item.text(c)`. Column 0 is skipped, as the loop starts at 1. To build the conditions I need the result column names without running the query, so `SQLiteDatabase` gets a `ColumnNames` helper. It prepares the statement, reads `sqlite3_column_name`, and finalizes the statement. Column names are quoted with `quoteIdentifier`. With no conditions I leave out the WHERE. The count can now go beyond the old limit, but the callers only test `> 0` and `> 1`, so I drop the limit parameter and return `qint64`.

The comparison must match what the tree shows: `COALESCE(CAST(col AS TEXT), '') = ?`, so NULL compares as empty text. What still needs a look is whether the list formats every value exactly as SQLite's CAST does, for REAL values in particular. If it does not, the count could miss rows that `showsTexts` used to match. Duplicate column names in a list query would also be ambiguous in the outer WHERE, and that needs checking too. Tests should cover a renumbered record being found and a removed one reported gone, two rows with the same texts, a NULL cell against an empty item text, and a numeric column.